A settings file that lacks some sections or keys still loads: the missing settings quietly read as their defaults. `check` says nothing about this. `set` then saves those defaults into the file as though the user had written them. The linter should report what a file lacks, with one warning per missing section and one per section that is missing some keys, and mark these warnings so a deliberately partial file can be told apart. `set` should not fill a file in silently. Also, a file full of unknown names should not spend time looking for "did you mean" suggestions for every one of them.

Today lint_settings_file walks the file in its own order. It reports unknown sections, unknown keys and values the reader would take differently, and then stops. It never asks which of the registry's keys are absent. An absent key is read as its default, so the user gets no word about it, even though saving that file later writes the default in as if it were chosen. Separately, every unknown section or key goes through did_you_mean, which calls nearest against the whole list of names. A file of thousands of odd keys, such as some other program's INI, pays that cost for each one, and the flood of hints helps nobody.

For the missing keys I want a lookup that matches how loading really behaves. So missing_keys parses the text with SettingsFile and asks reader.holds for each key in registry.save_rows(). That handles case folding the same way the reader does. If the parse fails it returns an empty list. The warnings are built by a separate overload that takes the list of missing keys, because `set` needs to warn only about keys the user is not giving on the command line. It has to filter the list first and then get the same wording. lint_settings_file just appends missing_warnings(registry, text) after its in-order warnings. Its early return on a failed load still means nothing is appended in that case.

I group by section rather than warning per key, because one missing section could otherwise produce a wall of lines. I walk save_rows once to collect sections in save order, each with its total key count. Then for each section I gather the missing keys. If every key is missing, the section itself is absent, and the text says "[S] is missing", with singular or plural wording about reading as defaults. Otherwise it names the keys joined with commas and a final "and". Past kMostNamed (five) it gives a count of the form "N of its M keys" instead. Each warning carries missing = true, since a file made partial on purpose lacks these too, and callers such as `set` or a strict check can treat them differently. The header's own section is the reader's concern and stays out of this.

For the hints, I keep a per-file budget, kMostHints of 100, and pass it by reference into did_you_mean. Once the budget is spent, did_you_mean returns a bare "." without calling nearest. The budget is used up even when nearest finds nothing, so the cap bounds the work done, not the number of suggestions shown. Unknown sections and unknown keys share one budget.

Elsewhere, the header comment for LintWarning and the declarations need updating. `set` has to read the text up front, compute the keys it would leave missing, and refuse unless the user passes --fill-defaults or --partial. With --partial, saving gets a list of keys to leave out so the file stays partial. Saving also probably wants to refuse to merge into a file that holds no settings section at all.

Tests should pin down several things:
- the missing warnings come after the in-file ones;
- a wholly absent section produces the "is missing" text, with the one-key singular case;
- a section missing two or three keys names them with "and";
- a section missing more than five keys gives a count;
- the missing flag is set;
- the hundred-and-first unknown name gets no suggestion;
- `set` on a partial file fails without either flag, fills the file with --fill-defaults, and writes only the given and held keys with --partial.